The app has only small, classic-style icons. Home-screen and installed-web-app icons (180, 192 and maskable 512 pixel sizes) are missing. They should reuse the existing 32-pixel sixteen-colour artwork, enlarged crisply and centred on the olive background, so the look stays consistent everywhere.

Right now sixteenColourIcon builds the icon at a given size and returns it through indexed with classicPalette. There is no way to get the large sizes that platform app manifests and touch icons expect. Asking sixteenColourIcon for 192 directly would probably just redraw the artwork bigger rather than keep its pixel-art character. So I render it at 32, convert it to RGB32, and scale by a whole factor with Qt::FastTransformation so each pixel stays a sharp block. I then paint it centred onto a canvas of the requested size filled with olive, and re-index to classicPalette so the result stays within the sixteen colours.

The factor is 5 for sizes below 512, which gives 160 pixels inside the 180 and 192 icons. From 512 up it is 12, giving 384, three quarters of the canvas, which keeps the artwork inside the maskable safe zone. The margin uses integer division, so odd leftovers round down. Sizes below 160 would crop the image, and sizes below 159 would give a negative margin, so callers should only pass 180, 192 or 512. Whatever emits the manifest or link tags still needs a look so it can call appIcon. A test should check the output dimensions, the olive corners, that the colours stay within the palette, and the centred placement.